When the program starts without a folder being named, it lists only the DOS saves of the game folder it finds. Lands of Lore saves that ScummVM keeps in its own save folders are missing from the chooser. They should be listed after the game folder's saves, so players of the ScummVM release can open and edit them too.

At startup, runTevrin builds the save list from options.gameFolder alone. It copies foldersWithoutSaves into App, and the welcome screen then names those folders as holding neither saves nor MAIN.EXE. The start options now carry scummvmFolders, filled only when no folder was named. I pass them to the two-argument buildSaveList and also keep them on App, because other screens rebuild the list later and need the same folders. Fixing only the startup would drop the ScummVM saves after the chooser is refreshed.

Edge case: a folder may be listed as having no saves even though ScummVM saves exist in other folders. If the combined list is longer than the game folder's list by itself, I clear foldersWithoutSaves. That avoids a welcome message the list contradicts. It costs a second scan of the game folder, which seems acceptable at startup. A test should pin down that a folder holding only ScummVM-visible saves is no longer reported as without saves, and that a named folder still lists its own saves alone.